"Parametry programu" already avoids overwriting an NFZ branch code that another station saved while this station's screen was open, as long as the clerk leaves that option alone. This station does not take the new code for itself, though. Until the program restarts it keeps the branch it showed. Opening the screen again in the same run still shows the old branch, so the clerk sees something other than what the store holds. After leaving the screen, this station's parameters should match the store, including what another station saved, and the next screen should show that branch.

Today the save after Ctrl+W writes every shown parameter except an NFZ code that another station changed and this clerk left as shown. The run's own variable is not updated, though. In the parameter-store test, KDU_KASA stays at F01, "as the screen showed it", while the store holds F03. On the next screen the station therefore shows F01 again. Choosing F01 there counts as "no change", and choosing the second entry writes F02. So the run and the store disagree, and what counts as a change is measured against a value no one saved. I want the save to refresh this station's parameters from the store once it has written, so every variable that exists in the run matches what the store holds. Then KDU_KASA is F03 in the run, and the next screen shows F03. Choosing away from F03 and back to it is no change, and choosing F01 writes F01 and makes F01 current in the run too.

The unit tests pin this down in two ways. After each "saved meanwhile" case, every stored name that has a variable must equal the store's canonical value. The missing-code test changes to the F03-based expectations above. In the real terminal, after the second session's Ctrl+W I press Enter to reopen the screen. It must show "NFZ:   05R" and keep "konta:  Tak", which proves the clerk's own change and the other station's code both took effect. I still need to check that the refresh does not bring back variables the run never declared.